The About box looks cramped and plain. The app icon is small, the version line barely stands out from the body text, and the description runs as one long line. The OK and home-page buttons are only as wide as their labels. The whole dialog sits tight against its edges. The window is being restyled, and the About box should match that polish. It wants a larger icon, a more prominent version line, a description broken onto readable lines with a gap before the copyright, evenly sized buttons, and more breathing room throughout.

Today the AboutDialog constructor draws the app icon at 48×48 in a top-aligned label. It makes the version label bold at the default size. The notice is one string whose description runs as a single line before the copyright. The buttons size to their text. The outer QHBoxLayout and the text QVBoxLayout use the style's default margins and spacing, so everything reads as dense. Nothing is broken; it just looks unfinished next to the rest of the window.

I'll keep the existing structure and adjust the parameters. The icon goes to 64×64. The version font gets scaled from its current pointSizeF by 1.25 rather than set to a fixed size, so it still follows the platform font. The notice gets a hard line break after "files" and a blank line before the copyright. I'm choosing manual newlines over word wrap on the QLabel because word wrap in a layout without a fixed width tends to produce odd heights. The notice text change is user-visible, so any test or translation that matches the exact string probably needs updating. OK and the home-page button both get a minimum width of 130 so they line up as a pair. The text column gets spacing of 10, and the main layout gets 20-pixel margins and 16 spacing. The existing addSpacing(12) before the buttons stays.

A screenshot check is the right test: open the dialog and confirm the icon is 64 pixels and both buttons share a width. It should also confirm the notice renders on three visual parts with the copyright separated.